The macOS Bluetooth helper source does not match the project's formatting style. Some lines are too long, and some long string concatenations break at awkward points. Other Bluetooth files and tests are being brought into line too. The goal is consistent formatting with no change in behaviour, so that style noise stays out of future diffs.

Two spots in this file break the style. In read_ble_helper_stdout, the connection-lost handler puts the `if (app != nullptr)` check and the `app->emit("bluetooth://connection-lost", ...)` call on one long line. In connect_ble_device, the failure message "Parse macOS Bluetooth connect result failed: " + result.error + "; raw=" + debug_quoted(first) wraps after the "; raw=" literal. That leaves the literal dangling at the end of a line and away from the value it labels.

My fix is to put the emit call on its own indented line under the condition, and to break the concatenation after result.error so that "; raw=" starts the next line next to debug_quoted(first). The other choice would be adding braces to the if. That goes past what the formatter would produce, and this is meant to be a formatter-only pass. Nothing in the logic changes: the same event name, payload, guard, and message text stay the same. The existing tests should still pass unchanged, and no new test is needed.